When the chosen parallel port can't be opened, the port line only says "the chosen port could not be opened, running on the virtual one". It never names which port failed, and it repeats what the backend name already shows. The line should name the port that failed, so users know what to fix.

Today port_status_line builds "Port: " + backend + "  -  " + health_text(health), then appends the timing when it is non-empty. For Fallback, health_text returns a fixed sentence that ends with "running on the virtual one". The backend field already says "virtual (no hardware)", so that tail is redundant. The line also never says which backend was chosen. PortStatus now carries an `unopened` string holding the chosen backend's name. When health is Fallback and `unopened` is non-empty, I print "<unopened> could not be opened" in place of the health text. Otherwise I keep health_text, whose Fallback wording I cut to "the chosen port could not be opened".

That shortened wording covers a Fallback whose name is empty. Because omitted aggregate members are initialized from empty lists, the existing four-field initializers still compile. Tests should pin down several cases: a named fallback, an unnamed fallback, and a named fallback plus timing. They should also check that port_healthy still reports Fallback as unhealthy. The window test that looks for the old "running on the virtual one" text needs updating.